The test file for the windowless Strandscope viewer and its command-line picture does not match the project's formatting conventions. Its includes are not in alphabetical order, and the command table in Play has uneven column alignment. Tidy it so a formatter check passes and future diffs stay clean.

This test file includes "core/sequence/sequence_letters.h" before "core/render/null_canvas.h". That breaks alphabetical ordering within the core group, and a formatter configured to sort includes would flag it. In Play, the map from script tokens to StrandscopeModel member functions is laid out as aligned columns. The Previous entry is one space short of its column on the first row, so "R" and "+" do not line up with the "I" and "F" entries on the row below. The cause is probably a hand edit that no one ran through the formatter.

The fix is purely cosmetic. I move the sequence_letters include after null_canvas and pad the Previous entry by one space so the columns align. No behaviour changes: the same headers are included, and the same command letters map to the same member functions. No new test is needed. The existing Play-based cases should keep producing identical state strings, and the formatter check should come back clean.